When writing a page back to the file fails, the editor gets out of step with the file. A failed undo puts the old bytes on screen, but the page is not marked as changed, so the screen looks saved when it does not match the file. Redo has the same problem. After a write failure, the page should stay marked as changed, and the undo images from the last good save should be kept.

In `IO::UndoChange`, the page-undo path writes the restored buffer back to the file. Only when `WritePage` succeeds does it update `CleanPage` and call `SetUndoRedo(true, true)`. When the write fails, it does nothing further: the display reloads with the undone bytes, and `Dirty` keeps whatever value it had. `RedoChange` behaves the same way, updating `CleanPage` only on success. The fix is to set `Dirty = true` on the failure path of both, because the screen no longer matches the file. I am not adding a new error path: `WritePage` presumably already shows the failure box, since the test expects one. A plain flag keeps the change small.

The existing read-only test checked a failed save with no prior save, expecting undo to stay off and the file to stay untouched. I want it to establish a real prior save first, with byte 0 set to 0x7F and the file contents verified. Then it reopens the file read-only, edits byte 1, and checks four things:
- the failed save keeps the edit and `Dirty`;
- `RedoPage[1]` still holds the last good save's 0x01;
- an undo started with `Dirty` cleared ends up dirty, with redo still off;
- the file still equals the saved copy.

Separately, the backup-name and hard-link handling in the commit path are changing too. The test file doesn't need to cover those.